Message string IDs are spread across the code as bare numbers and file-local constants. The radar data tests check for 155 and 132, the trace ring posts 130, the document uses 57645, and the GPS header defines its own 576xx values. Nobody can tell which text a number means without going to the string table. Two files that refer to the same message can also drift apart without anyone noticing. I want every message ID named in one shared place and referred to by name everywhere, tests included, with no change to what users see.

Today CRadarData::StartRecording shows kIdDataFileError (155) in three situations: when the base name contains a slash, when the file number passes kMaxFileNumber, and when a channel's Create fails. It shows kIdGpsFileError (132) when the GPS port is open and a GPS file cannot be opened. Both constants are local to an anonymous namespace. The tests in this file check those same notices with CountId(155) and CountId(132). That only works because someone copied the numbers by hand. If the numbering changes, the tests and the code break separately.

Once the shared string ID header exists, this test file should include it. It should count notices by IDS_DATA_CONTAINER_ERROR and IDS_GPS_CONTAINER_ERROR, the names the store itself will show. A test-side constant would still be a second definition that can drift, so naming the shared ID is better. I keep the exact text checks, "Error. Cannot create radar data container" and "Error. Cannot create GPS data container". They pin down that the named IDs still resolve to the same strings, so the rename cannot quietly point at a different table entry.

The same sweep covers the other files: the trace ring's read error and its Rd3 test, the document's too-many-samples ID, the palette messages, and the GPS IDs that sat in the positioning header. The Qt notifier test still compares stringId against a literal 57645. That is acceptable as a check that the name keeps its value. The values themselves must stay the same, since the string table probably relies on them. The GPS exception ID of 0x10800 needs a look to confirm it moves over unchanged.